The fake UDP relay's source and header do not follow the project's formatting conventions. A one-line destructor body is crammed onto one line. The recvfrom call, the session-id string and the handle declaration are wrapped in ways an automatic formatter would not produce. These files should be brought in line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

Today FakeUdpRelay's destructor puts its single stop() call on the same line as the signature. The recvfrom call in run() breaks right after the assignment and aligns the arguments after its opening parenthesis. session_id_for splits its concatenation after the to_string term. In the header, handle() is declared on one line that runs long. Its siblings handle_hello and handle_data already wrap the from parameter onto a second aligned line. None of this is wrong, but it differs from what the formatter would emit. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change.

I'll reformat these spots to match the formatter's output. The destructor body moves to its own line. The recvfrom arguments align after the opening parenthesis. The session-id expression moves onto a continuation line after the "=". The handle declaration wraps its last parameter the same way its neighbours do. Only whitespace and line breaks move. The tokens stay identical, so the byte lengths of the session ids and the receive loop's time-out handling stay the same. No new test is needed. The existing relay tests should pass unchanged, and running the formatter in check mode over both files should report nothing.